The logger reports to the service manager through sd_notify. That call can block while the manager's notify queue is full, so a manager that is slow to read can stall the main loop and the serial line along with it. The logger should never wait on the service manager. If a notification finds no room, it should simply be said again on a later pass, and READY=1 in particular must keep being sent until it gets through. The startup test that listens on a notify socket also needs to become a reusable helper, so that other tests can check what the logger tells its manager.

At the moment notify_service is a thin wrapper around sd_notify(0, state). sd_notify can wait when the manager's datagram queue is full, which by default means ten messages unless the system raised the limit. When that happens the loop stops and serial reading stops with it. I will replace the wrapper with my own sender. It reads NOTIFY_SOCKET and accepts only a path starting with '/' or '@', mapping '@' to the abstract namespace. It sends on a cached SOCK_NONBLOCK datagram socket with MSG_DONTWAIT and returns whether the send succeeded. I am not retrying or queueing a dropped message, because the next pass of report_to_service sends a fresh WATCHDOG/STATUS anyway. READY=1 is different: it is only sent once, so report_to_service will resend it until a send succeeds. I am also adding a "line lost since" status variant. These changes probably need new fields in mon and a look at the build so the libsystemd dependency can go.

The startup test TellsTheServiceManagerItIsReadyAndAlive has its own bound socket and poll loop, and it stops on a substring match. I am moving that logic into a NotifySocket helper in the shared test header. The helper binds on construction, sets fd to -1 on failure, closes the socket on destruction, and provides wait_for(pattern, timeout_ms). wait_for collects every message into said and returns the first one that matches the regex, or "" on timeout.

The rewritten test waits for a full alive line with a real 14:02:\d\d stamp and fails with the last message if none arrives. It then still requires READY=1 first and a second message whose stamp is either "none" or a real one, since the first report may come before any packet. The old final has_match check on said.back() is no longer needed, because wait_for returns a non-empty string only after a matching message arrives, and the EXPECT_NE already checks that.